On a Wayland desktop the screensaver can fail without anyone seeing why. SDL may fall back to a video driver that shows nothing. There may be no surface to draw on, or no input seat to end the saver. --root may draw on Xwayland's root window, which the compositor never shows. The saver should report these display failures clearly and end the run, not sit there invisible or wait on a message box nobody can see.

Today the error header has message texts for request and platform problems but none for the display. The X embed platform builds its "No X display" and "No window N" strings inline. Every error is an EError, and TApplication::Guarded catches any std::exception and shows it through ShowException. That is fine when a window can draw. But if the failure is that the display itself is gone, the message box it raises would never be seen, and the run would hang waiting on it. So I need to tell display failures apart by type, not just by text. I'll add a subclass of EError that inherits its constructors, so the Format-style pattern-plus-arguments form still works. Guarded then rethrows that type before the generic catch.

I'll also gather the display messages as msg constants: no display, only an invisible video driver, no X display, no such X window, a window that cannot be created, no window surface, no Wayland seat, and --root under Xwayland. That way the X embed code and the SDL/Wayland code share one wording and use the existing %s substitution. Which of these the SDL platform throws as the new type and which as a plain EError still needs a look where they are raised. A test should pin down the main rule: a handler that throws the new error makes RunFor throw it, and no message box is recorded.